When the command line holds an argument the client does not recognise, the error is misleading or too revealing. Every stray word gets the hint about quoting values, even a word that comes first or follows the command name, where no value can have been cut at a blank. An unknown option such as "-pw:secret" is also echoed whole, in the message and probably in the logs, so a password given under a wrong name is exposed. The quoting hint should appear only where it can apply, and an unknown option's value should never be shown.

Today, once the whole line is read, parse_params hands the first unmatched argument to throw_unknown_argument. If it begins with '-' and its name is close to a known option, it fails with unknown_option_near. Otherwise it fails with unknown_argument, which carries the hint about quoting. Masking happens in two places. When the nearest option is "-proxy_password:" and something follows the name, the rest is replaced with "******". Every other unknown option is shown exactly as typed. mask_secret_values, which is used for the option_inside message and probably for logging, masks only from "-proxy_password:" on.

So the hint problem has a clear cause. The parser does not know where the stray word came from. The hint only makes sense when a word follows an option that takes a value, because then it may be the rest of that value after an unquoted blank. I will keep a flag in the loop that says whether the last matched option takes a value, meaning its name ends in ':'. Command names hold no blank, so "-c:" is left out. When the first unmatched argument is recorded, I capture that flag with it. Unmatched arguments do not touch the flag. So in "-x:a b c" both "b" and "c" count as following a value, and only the first, "b", is reported. A word before any option gets no hint. A word beginning with '-' still goes the nearest-name way first. Only a word that does not begin with '-' and follows a value gets the new message, unknown_argument_after_value. The plain unknown_argument remains for the rest. I could look back at argv[i-1] instead, but tracking the last matched option is simpler and also covers several stray words in a row.

For masking, I would rather widen mask_secret_values than grow the special case inside throw_unknown_argument. That way the message, the option_inside error and any logging that goes through it all agree. The rule is this: "-proxy_password:" keeps its treatment. Otherwise, an argument that begins with '-', has a ':' with something after it, and matches no option's beginning has everything after that first ':' shown as "******". throw_unknown_argument then shows the masked form on every path, and the old proxy-password branch goes away.

Edge cases to weigh: "-pw:" with nothing after the colon stays as typed, since there is nothing to hide. "-scirpt" has no colon and stays as typed. Known options pass through unchanged. A mistyped harmless option such as "-update_jobid:1" now shows its value masked too. I accept that cost, because the parser cannot tell which unknown name hides a secret. The option_inside path can now also mask the tail of an argument like "-x:1-c:foo" after the first colon, which seems right.

Beyond the function, the header's comments on parse_params and mask_secret_values need to describe the new rules, and the new message id needs a constant. The message text itself probably has to be added to the localization resources as well, and that still needs a look.

Tests should cover these cases:
- a stray word after an option with a value gets the after-value message;
- the same word first on the line, or after "-c:", gets plain unknown_argument;
- "-pw:secret" is shown as "-pw:******" in unknown_argument;
- a near-miss of another option has its value masked in unknown_option_near;
- an empty value after the colon and known options come back unchanged from mask_secret_values.